When the replaced background colour is only partly transparent, the edit canvas paints it straight over whatever lies behind the view, so its opacity can't be judged. Only the fully clear colour gets the transparency checkerboard. Any colour that is not opaque should sit over the checkerboard so its opacity is visible. The custom-colour swatch in the background picker should show the chosen colour the same way.

Today `KSFilppedImageView` takes a `QBrush`. The canvas view decides what that brush is: the "masaike" checkerboard pattern when the colour equals `KSClear_Color()`, and a solid colour otherwise. A half-transparent colour therefore becomes a plain solid brush filled over the parent, with nothing under it to show how see-through it is. The underlying problem is that the checkerboard decision is made by the caller, by equality with one special value, instead of from the colour's alpha. I want the view to own a `QColor` and decide the backdrop itself. An invalid colour paints nothing, leaving the view transparent as `Qt::NoBrush` did before. Alpha below 255 lays the checkerboard first. Alpha above 0 fills the colour on top, so a clear colour shows the checkerboard alone. `WA_OpaquePaintEvent` is set only for a valid colour with alpha 255.

I make the fill a static helper rather than a private step of `paintEvent`, because the background picker's swatch must paint the chosen colour identically. It can then call the same routine into a pixmap clipped to its rounded inset. The canvas view simply passes `m_changeBackgroundColor.toQColor()`. I still need to confirm that the clear constant converts to a colour with alpha 0 and not an invalid one. A test should paint into an image and check three cases: an invalid colour leaves it untouched, a clear colour yields the checkerboard, and a translucent colour blends over it. It should also check that only an opaque colour sets the opaque-paint attribute.